Several source files, this test file among them, don't match the project's formatting style. Examples are a trailing comment with only one space before the slashes, a function signature wrapped at the wrong parameter, and a one-line struct with several members crammed together. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this test file, the comment after lineA4 has three spaces before the slashes where the style wants two. The signature of expectLine breaks after the texts parameter, although y still fits on the first line within the column limit, so the break belongs before the font parameter. The Case struct in the size-list test sits on one line with all its members. The formatter would expand it to one member group per line, so I'm doing the same. The other touched files show the same kind of drift: comment alignment, wrapped signatures of drawText and drawTextRun in the surface classes, the layout tables, and a stray blank line.

This is purely whitespace and line breaks. No token changes, so the values of lineA4, the expectLine parameters and the Case members (size, header, body, rows) stay identical. There's nothing new for a test to pin down. The existing PreviewPage tests should build and pass unchanged, and that is the check that nothing slipped. I'm reformatting all the drifted files together, not just this one, so a single run of the formatter over the tree comes back clean. Otherwise the next contributor hits the same noise again. I'm not touching logic anywhere, even where it's tempting, so the change stays trivially reviewable.